The software renderer's COM-style objects rely on a reference-counting base and smart pointer that belong only to the soft platform. The Win32 wrappers and the device tests each have their own copies of the same thing. There should be one shared reference-counting implementation that every platform and the tests use, so the copies cannot drift apart.

SoftTexture derives from RefCounted<device::IDirect3DTexture9>, which comes from the soft platform's own soft_ref.h. The Win32 ComWrapper hand-rolls its own AddRef/Release with a plain counter. The tests use soft::Ref in one place and a separate Ref from a local device_ref.h in another. These are three versions of the same idea. I am moving the counting base and the owning pointer into the device layer as device::RefCounted and device::DeviceRef, so both backends and the tests can share them.

For this header, that means including device/ref_counted.h and device/device_ref.h instead of soft_ref.h, and qualifying the base as device::RefCounted. The surface and buffer headers need the same edit. ComWrapper should inherit device::RefCounted and keep its COM pointer in a DeviceRef, so the release happens automatically. Call sites of soft::Ref also need updating. I still need to check whether soft_ref.h has any remaining users and can be deleted.

Tests should confirm that a texture's count starts at 1, AddRef and Release move it correctly, and the object is destroyed when it reaches zero.